Several sources, the HTTP tests in particular, have lines running well past the column width the rest of the code keeps to. Long `s.call(...)` invocations, `EXPECT_EQ` checks and packed tables of expected content types run off the side of a normal editor or review pane. That makes them hard to read and produces noisy diffs whenever someone reflows them by hand. I want these files brought within the line limit, in the layout the formatter produces. Test behaviour and the strings being asserted must not change at all.

In this HTTP test file, a few places exceed the width. The CORS preflight lambda passes its headers to `s.call` with the last one on one long continuation. The static web root test compares the `Content-Type` of a `/api/nothing` request to "application/json" in a single overlong `EXPECT_EQ`. The `types` table in `SafeRelativePathsAndContentTypes` packs three pairs per row, with hand-aligned padding that no longer fits. Nothing here is wrong functionally. The only trouble is the line length.

The cleanest fix is to let the formatter decide, with a column limit of 100 (probably set in the project's format configuration), and not to hand-wrap each line. For the `types` table, hand-alignment into columns of three breaks as soon as an entry grows. One pair per line is what the formatter settles on, and it stays stable when someone adds an extension later. The preflight call gets its arguments moved onto a fresh line after `s.call(`, so the three header pairs keep their vertical alignment.

The same sweep covers the other files with long lines, since reformatting only one would leave the codebase inconsistent. These include the `Access-Control-Allow-Headers` emplace in `Cors::preflight`, the `http_request` and `login` declarations in the test helper header, and long calls in the auth and tasks tests. I have to be careful that no string literal is split or altered. The allowed-headers value "Authorization, Content-Type, Idempotency-Key" and the request header "authorization, content-type, idempotency-key" must stay byte-for-byte identical, because the CORS test depends on them. Default arguments and parameter lists only move between lines.

No new test is needed. The existing suite is the check. The CORS preflight test, the static files content-type table and the auth and tasks tests should all build and pass exactly as before. A reformat that changed any literal or any table entry would show up there as a failure.